When a client's machine vanishes without closing its connection, the server keeps that connection open for a long time and keeps holding its slot against the per-address and total limits. Such connections should be noticed and closed within a bounded, configurable time.

Today acceptOn already turns on SO_KEEPALIVE for every accepted socket. With only that switch, the kernel's default idle time and probe count apply, and those are typically far too long to matter. A peer that disappears without a FIN therefore stays a live Connection, and it counts against the per-address and total limits. If we have written to it and the data is never acknowledged, the default retransmission timeout governs instead. I want three tunables in Limits: idle seconds, probe interval and probe count, defaulting to 60, 10 and 4. They come from ServerConfig through limitsOf. On each accepted fd I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds, so unacknowledged outgoing data is given up after the same bound.

I prefer this to an application-level idle timer alongside loginMs. The protocol has no ping line, and a logged-in client may legitimately stay quiet, while keepalive probes cost the client nothing. I leave setsockopt failures unchecked, as the existing calls do. The header comment and the ServerConfig defaults should both describe the new drop. A test should check that the accepted socket reports the configured idle, interval and count values and a user timeout of 100 s for the defaults.